The graceful-ends test launches the desktop program and then watches for it to shut down cleanly. By default the program probably keeps running to follow something, which can make shutdown timing nondeterministic or unrelated to what the test checks. The test should start the program so that it finishes predictably, keeping the test reliable.

In GracefulEndsTest, the test builds a QProcess with an adjusted PATH and forwarded error channel. It starts STELLIX_DESKTOP_PATH with only --data-dir-default, waits for it to start, grabs the pid, and then looks at stellix/stellix-feedd.log under the test folder. I suspect the program's default behaviour is to keep following something (probably a feed daemon or log) after startup. That adds background activity that the graceful-end checks don't care about and that could race with the signal-and-exit path under test. I'm not sure of this and still need to check the program's help text.

Rather than rework the test's timing or kill sequence, I'll pass the program's own --no-follow option alongside --data-dir-default. That disables the extra behaviour at the source. I need to confirm the desktop binary actually accepts --no-follow. If it doesn't, the program will probably reject the argument, and waitForStarted or the later checks will fail. The test should still confirm that the process ends gracefully and that the feedd log gets written as it expects.